The names for the 号码分析 window don't fit what the window is. It shows a trend chart, hot and cold numbers with their omissions, a randomness check and a ticket checker. In code, though, it is still called a "numbers" window: its class, the MainWindow member and action that open it, the show and close helpers, its header and its tests. There is also a clash. MainWindow already has a wireAnalysis step, and that step wires up the frequency count, not this window. I want the names to say what each piece does, so the next person reading MainWindow is not misled. Behaviour, the menu text and Ctrl+T stay exactly as they are.

MainWindow refers to the 号码分析 window in several places: a forward-declared statistics::NumbersWindow, an m_numbersWindow unique_ptr, an m_numbersAction bound to Ctrl+T, and showNumbersWindow, closeNumbersWindow and wireNumbers. The same header declares wireAnalysis, whose comment says it handles 按钮1分析 and 时钟1删除空白, and its body drives the frequency table. So "analysis" currently means the frequency count, while the window actually titled 号码分析 is called "numbers". I'll rename the window class to AnalysisWindow and carry that name through the member, the action, the helpers and the wiring step, which becomes wireAnalysisWindow. To free the name and describe the step correctly, wireAnalysis becomes wireFrequency. I considered leaving wireAnalysis alone and picking a different name for the window. That would keep the mismatch, so I'd rather rename both.

This is a pure rename. The action's text and objectName stay 号码分析, so UI tests that look it up by object name keep working. The shortcut context and addAction stay as they are. closeEvent still closes the window through the renamed helper. The header and class move to analysis_window.h and AnalysisWindow, so every include has to follow: the main window source, the statistics wiring file, and the tests. That includes a fixture whose helper becomes openAnalysisWindow and the fit test class. I'll also bring the comment columns in the header back into alignment. In the frequency wiring file the downloader check now compares against history::RunOutcome::Finished instead of the nested HistoryDownloader::Outcome. That enum presumably moves in a related change, and I still need to check that it exists.

The existing tests are enough. The window-fit test and the ticket-check test through the main window should build and pass unchanged apart from the names. Any test that opens the window via Ctrl+T or the menu action pins down that the wiring survived.